The main window's two month fields are plain line edits with a hard-coded "9999年99月" input mask. They do not behave as proper date-mask fields and ignore the mask each control's design gives. Tab also does not move through the controls in their designed tab numbers. Both fields should follow their design, and Tab should visit the controls in tab-number order.

Today the header declares em_1 and em_2 as QLineEdit. The control factory builds every EditMask control as a QLineEdit with one fixed "9999年99月" mask, whatever text the design gives. Focus order is left to Qt, which most likely follows creation order rather than each design's tabOrder. Controls with tabOrder 0 already get Qt::NoFocus. I switch the two members to ui::DateMaskEdit and have the factory call SetMask with the design's text. The controlNamed lookups for em_1 and em_2 then need to use the new type too. The header must include date_mask_edit.h.

For focus I add a private applyTabOrder, called right after createControls builds the widgets. It sorts the focusable controls by tab number and chains them with setTabOrder. Controls with tab number 0 stay out of the chain. Ties should keep their design order. A test should check that Tab steps through the controls in ascending tab number, and that the month fields take the design's mask.